ci_connect and ci_disconnect hand the raw handle straight to the call helper. Unlike the other exported entry points, they do not first resolve it to a live session through the common boundary. An unknown or closed handle, or an exception while the request is built, should produce the same failure result and logging as everywhere else.

Today ci_connect and ci_disconnect call vel::callPlain with the uint64_t handle and a JSON command object. The neighbouring exports are moving to a model where the handle is resolved once at the export boundary. The call helpers then take a SessionContext instead of a handle. The ncoins code shows this, for example, where callPlain now receives session.context. Once callPlain takes a SessionContext, these two functions no longer fit. They also have no local guard against a throw while the JSON request is built, which ci_get_ncoins_cps used to handle with its own try/catch.

I'll wrap both bodies in vel::withConnection from api/export_boundary.h. I'll pass the SessionContext to callPlain, as ci_convert_to_hex now does. That keeps handle lookup and exception handling in one place instead of repeating try/catch in each export. withSession would also work, but these functions only need the connection context. withConnection probably picks the failure value from the lambda's return type, so that needs a check. Tests should confirm that an invalid handle returns the same failure value as other plain calls, and that a valid handle still sends "connect" with device_type, and "disconnect".